When saving an account fails because the disk holding the database is full, the clerk is shown the database's raw error text after "保存失败，数据库没有改动：". A full disk should be reported in plain Chinese that tells the clerk to free disk space. The stored data must stay untouched.

Today `failed()` in the account code and the `storePassword` path both append `connection.lastError()` to the message. That is the driver's own wording. The Connection already tracks that the last failure was a busy lock, and it probably knows about full-disk and lost-server failures too, through `m_full` and `m_lost`. Those flags still need checking to confirm they are set where I expect. I am putting the translation into one place on Connection, a clerk-facing variant of the error that checks busy, then full, then lost, and otherwise falls back to `m_lastError`. Both the account-saving and password-storing callers switch to it. Doing the wording once avoids each caller picking it apart separately.

The test needs a real full-disk failure without filling a disk. On SQLite I can cap `max_page_count` at the current `page_count` and then add a clerk with a name of 3000 '王' characters. The insert then cannot get new pages. Earlier in the test, triggers refuse every INSERT, UPDATE and DELETE, so I drop them first. Otherwise the insert would be refused as read-only rather than hitting the page limit. A server backend cannot be pushed into this state this way, so the test returns early when `store.onServer()`. The test checks the exact message text, and checks that the user table still equals `before`.